The shared numbered-printing step behind invoices and cancellations still uses German names. This covers the step itself, its result type, and the result fields for a failed journal write and an already-cancelled invoice. Other code around them is moving to English names. The German ones should follow so the callers, the main window and the tests read consistently, with no change in behaviour.

Right now cancelInvoice calls NummeriertDrucken and gets back a NummerErgebnis. It copies that result's buchFehler into CancellationResult.buchFehler. When the journal already holds a cancellation for the invoice, it sets schonStorniert and only clears the record. RechnungErstellen goes through the same step and passes buchFehler on to RechnungsErgebnis. The surrounding code already uses English names such as CancellationResult, refersTo and the billing::JournalLine helpers, so these German leftovers stand out. I'll rename them to printNumbered, NumberedResult, journalError and alreadyCancelled. This is a pure rename: the sequence of taking the number, keeping the PDF, printing and journaling stays the same, and so do the German message texts.

I'm leaving RechnungsErgebnis, kopie and the German user-facing strings alone for now, to keep this step small. Every place that uses the old names has to change together: the header declarations and comments, the definition, both callers, TMainForm::CreateBill, where it shows the journal error, and the cancellation and invoice-journal tests. The tests then pin down the same behaviour under the new names. journalError is empty on success, and alreadyCancelled is true only on the second cancel, where no new number is taken.